The concurrent bulk fetcher builds its end-of-day and intraday query parameters by hand. The sequential fetchers build the same parameters separately, each in their own copy: interval, start and end, plus for intraday the fixed one-minute interval and the "true"/"false" adjusted flag. The copies carry their own interval/start/end/adjusted names and literal strings. If one copy drifts, the bulk and sequential paths quietly ask the service for different data. I want one shared definition of these two queries, used by both the sequential and the concurrent fetchers, so they can't diverge.

Right now `bulkfetch_fetch_eod` fills a `std::vector<prices::Query>` with interval, start and end, passing start and end through `prices::nonempty` so empty or None text isn't sent. `bulkfetch_fetch_intraday` does the same with a hard-coded `lit_one_minute` interval. It also maps the `adjusted` argument: None becomes null, True becomes `lit_true`, anything else becomes `lit_false`. The sequential intraday and EOD fetchers in other modules spell out exactly the same arrays. Each module defines its own `id_interval`, `id_start` and `id_end`, and the intraday ones also their own `id_adjusted` and literal ids. Nothing ties these copies together.

The fix is to move query construction into the prices module, next to `nonempty`, as `eod_query` and `intraday_query`. They return fixed-size `std::array`s of 3 and 4 entries. A fixed-size array suits the sequential callers because they hand the query to `fetch_batch` as a `std::span<const Query>`. I'd rather keep that than return a vector, which would allocate for the sequential path. The bulk path's `bulk_fetch` takes a vector by value, so there I build one from the array's begin/end instead of changing that signature. The header comment should carry the note about one-minute bars and the resampler, so that reasoning lives in one place.

Once the bulk file stops building queries, several ids it declared go unused: `id_interval`, `id_end`, `id_adjusted`, `lit_one_minute`, `lit_true` and `lit_false`. `id_start` stays because it still names the thread `start` method. The prices module gains `id_start`, `id_end`, `id_adjusted` and the three literals. The header needs `<array>`. The sequential fetchers in other files drop their own copies and call the shared builders.

Edge cases: a non-bool, non-None `adjusted` still maps to "false", and empty-string start/end still become null. That is the same as before. A test should compare the parameters sent by the bulk and sequential fetchers for the same arguments. It should cover `adjusted` as None, True and False, and empty versus given start/end. It should also check that intraday always sends interval "1m" whatever interval the caller passed.